When I press Test in the editor, the viewer window shows the assistant as it was at that moment. If I then change a caption or delete a screen and keep working, the open viewer goes on showing the old text until I close it and test again. It should follow the document's stored changes: stay on the same screen and keep its history, fall back to the start screen with a notice when the shown screen is gone, and never mark the document as saved. Viewers started from a file, and viewers left over after New, should keep what they show.

Today the window's component factory builds the viewer runtime through ViewerCreator, with one callback for the base folder and one for the file name of the window's assistant. The viewer opened by Test gets a copy of the editor's assistant as it was when Test ran. Nothing ties it back to the window afterwards. So any edit the author stores later never reaches it. The copy is taken once, and no one keeps a list of the viewers that show the window's assistant.

My plan is to build the AssistantRuntime directly. I give it the base folder and the text file only while the window still exists, and I add an on-run hook. When the hook sees a viewer whose EditorAssistant is non-null, it registers that viewer with a per-window registry, together with the window's document generation at that moment. An update step then hands each registered viewer a fresh copy of the current document. The viewer maps its history onto the new root. For each visit it keeps the screen at the same position if that screen's ID still matches, and otherwise the first screen with that ID.

I considered letting the viewer read the editor's live root. I decided against it, because the editor changes that tree during editing, and the viewer should only see stored states. Handing over must also not behave like a save. Changed, ModifierID, ModifierCode and AuthorCode on the editor's root have to stay exactly as they were. The copy must keep FromEditor, FilePath and Folder, so that options naming the file and relative pictures still resolve the same way.

There are several edge cases. If the shown screen is deleted, the viewer falls back to the start screen with a notice. In the test the notice reads: The screen "S2" is no longer in the assistant; its start screen is shown. After that the history is down to one visit, so visits to the gone screen are probably dropped. Edit from the viewer must still reach the editor's current items. A viewer opened by Run from file shows a file, not the window's assistant, so it must never be registered. After New the window holds another document. The generation check lets the registry drop such a viewer, which keeps its old assistant pointer. A viewer the user closes must drop out once deletion is processed, probably through a guarded pointer.

Other parts need changes too. The viewer needs a way to take a new editor assistant and remap its history. The registry lives in a new testviewers header, and I have to decide where the window calls the update step after a store. That last point still needs a look at the editor's store paths. The test file needs the screenpanel and testviewers headers.

The test should walk through all of this. First it types a new caption and leaves the box. The viewer should then hold a new assistant object, show "Second, renamed" on S2, and keep a history count of 2 with index 1. FromEditor should still be set, and FilePath and Folder should be clean paths of the guide and its folder. The root's changed flag, modifier and codes should be untouched. Next it deletes S2 and checks the start screen, the history count, the notice and Edit. Then it opens a Run viewer and checks that the following list still holds only the Test viewer. After New, with a changed generation, the old viewer must keep its EditorAssistant and the list must be empty. Finally, closing a new Test viewer and flushing deletes must empty the list.